When a reply is pasted back into a chat after the quick-reply panel closes, focus can land on the wrong window of the same program, for example a second chat window. Then the reply goes to the wrong conversation. The paste should go back to the exact window the user was typing in.

Right now `ReplyPasteTarget::capture` records the frontmost application and the focused field, and it only accepts them when the field belongs to that application's pid. Going back to the target is done by process. While our panel is up and as it closes, the window manager is free to give focus to any window of that program. The pid alone cannot tell two windows of the same chat app apart. So I also record `workspace.activeWindow()` at capture time, while the chat still has focus, and pass it into the target. I keep a comment there that explains why the timing matters.

Reactivation then tries `activateWindow` on the recorded window first. It falls back to `activate(pid)` when no window was recorded or the window call fails, for example if the window has closed. Every `Workspace` implementation needs the two new methods. The simulated and bridge workspaces just return nullopt or false, so they take the pid path. A test should check that a recorded window is activated in preference to the pid, and that the pid fallback fires when the window is absent or the window call refuses.